The Anthropic and OpenAI stream processors have no limit on what they hold, so one huge event or an endless reply can grow memory without bound. Anything past a size limit should end the stream as a read error does: no Done, one logged error.

Both processors get a `max_bytes` limit, and an event or reply past it ends the stream without Done. Each gets a new test: one for Anthropic, one for OpenAI. The tests need a common way to check the result, so I'm adding `expect_cut_stream` to the shared test-support header next to `drain`. It asserts three things. The output is non-empty exactly when the case says some deltas got through before the cut. No event in the output is `StreamEvent::Done`. The `log::CaptureSink` holds exactly one event, and its message is the expected error text. Because of that sink, the header now includes the log header.

The tests supply the error strings, such as "event stream event larger than 256 bytes" and "reply larger than 256 bytes". That lets the helper check the exact message instead of a substring. Checking the count of captured events matters as well: the processor must log the failure once and stay silent after it. The Anthropic test also checks that later feeds produce nothing more.